The level currently answers every goal, outcome and advisor question as an empty level would. Goals are never met or failed, and the goal list draws nothing. No day ends and no win or lose screen ever comes up. No advisor hint is raised or shown, and asking whether a device is hinted always returns 0. These are the core of playing a shop level, so a level cannot be won or lost and the player gets no guidance. The wanted outcome is working goal evaluation, goal-list texts and hit testing, day-end and win/lose handling with signs and fireworks, and an advisor hint queue. Device hinting should also take the device's type into account.

At present the level header declares a few placeholders: IsDeviceHinted(deviceId), AnnounceGoals, and EnableHints marked "filled by the advisor work". The bodies of IsDeviceHinted and AnnounceGoals in the stub file return 0, and DrawGoalList does the same. LevelGoal only carries an opaque displayState[5] array next to kind, objectType and count. Nothing drives goal met/failed state or the day end, and there is no hint queue. So the feature is missing outright rather than broken. The work is to give Level a real surface for goals, outcome and advisor hints, spread over goal, goal-list, outcome, advisor and advisor-animation sources.

For goals I want IsGoalMet and IsGoalFailed keyed on kind, objectType and count. Kinds above 5 are never met and never failed, and a kind-2 goal naming a missing type is never met. GoalValueChanged compares a goal's value with its stored last value and then takes the new one. UpdateGoals runs per-goal animation through RunGoalAnimation and reports whether the list changed. That means replacing displayState with named fields: pulseStep, pulse, metLevel, failedLevel and lastValue. A bare int array can't hold fractional levels. The text builders cover progress and target text capped at 20 characters, the briefing lines with the last goal first as goal 1, and summary lines three per goal with optional colours. GetShopPointsPercent holds at 99 until the target is actually reached, so the bar never reads 100 early.

The outcome side follows the tick's order. ApplyOutcomeChange takes the goals-met and goal-failed flags as they stood before UpdateGoals and answers 1 when either changed. That keeps the comparison out of UpdateGoals itself. CheckDayEnd pushes at most one result screen per day. The win and lose timers, the announcement sign timers, the idle tip, the tab notice and the shop-class change each get their own step. Splitting them into separate public methods lets tests drive each one alone rather than running a whole tick. For the same reason I'm adding test setters: clock and day end, shop-open fade, idle tip, tab notice, shop value, rotation count, category demand, unlocked categories and placed counts. The tick and the start normally own that state.

For hints, CreateHint returns null for a type outside 1..12. Otherwise it builds a pending hint with its delay and priority and inserts it before the first hint of lower priority, so equal priorities stay in arrival order. ScheduleHints and BuildHintText move the queue and the display along. I keep a separate shown-hint copy behind shownHintValid_, so the hint box can still describe what it showed once the live hint is gone. GetShownHint returns null once that copy is no longer valid. Hint generation splits into periodic, customer, missing-category, placed-object, upgrade and sale helpers; SaleAdvice carries the first demand entry the shop lacks and its two types. EnableHints moves from the "advisor work" placeholder into this group, and AnnounceGoals moves here next to AnnounceGoal.

IsDeviceHinted gains a typeId parameter, because a hint can name a type rather than one placed device. Every caller has to pass the type, and the existing test's call must become IsDeviceHinted(0, 0). A few dependencies belong to other work and stay declared for now: TooltipSeparatorLine, IsDemandCategory, ResetPlacement, ResolveCustomerWantedType and StartCustomerMoodChange. Customer gains mood_ and bubbleAlpha_ for the mood change.

Tests should pin the never-met and never-failed rules for kinds above 5 and for a missing kind-2 type. They should cover GoalValueChanged firing once per change, and the 99 cap in the shop percent. They should check that ApplyOutcomeChange reports only real flag changes and that CheckDayEnd pushes a single screen per day. CreateHint should reject types 0 and 13 and keep priority order. The empty-level test should still see IsDeviceHinted(0, 0) return 0.